Link reference labels that differ only by a case fold which expands into several characters do not match. CommonMark, and the markdown library we follow, match labels under full Unicode case folding, so "ß" and the capital "ẞ" match "SS", and the "ﬁ" ligature matches "fi". Our own label key uses only one-to-one folding, so it treats such labels as distinct where the library treats them as the same. That can leave references unresolved or mismatched. Label keys should fold these characters the way the library does. Plain ASCII labels and white-space handling should not change.

LabelKey today decodes the raw label from UTF-8, calls toCaseFolded, and then simplified to collapse inner white space into single blanks. As far as I know, Qt's toCaseFolded applies only the simple, one-to-one folding, since one UTF-16 unit maps to one unit. So any character whose full fold is a sequence keeps its own form, or becomes some single-character form. "ß" never becomes "ss", "İ" never becomes "i" plus a combining dot above, and the Greek letters with ypogegrammeni never split into a base letter plus iota. The library folds fully, so the two sides build different keys for labels the spec counts as equal.

My fix is to expand those characters myself before the existing fold. I keep a small table of every BMP character whose full case folding has more than one character, mapping each to its target sequence. Each character of the label is replaced by its sequence when it appears in the table, and the result then goes through toCaseFolded and simplified as before. The entries are ordered by code point, so std::lower_bound can look them up, and I have to keep that order if I add anything. The two passes fit together. The targets are already fully folded on their own terms, such as that of 0x1F88, whose sequence starts with the lowercase 0x1F00, and that of the capital sharp s 0x1E9E. The simple fold that runs afterwards handles the rest of the label, and for the targets it does nothing.

I considered reaching full folding through an uppercase step, because toUpper does apply some special casing. That is a different mapping from case folding, though, and I don't trust it to agree with the library on every character. An explicit table is short, its contents are fixed by Unicode, and I can check it entry by entry. Pulling in ICU only for this seems too heavy.

Most labels are ASCII, so I don't want to allocate a second string for them. A first scan checks whether any unit is at or above the smallest key in the table, which is 0x00DF. Only then does the rebuilding loop run. That check is loose, since many characters above 0x00DF are not in the table, but it is correct, and a false hit only costs the extra loop.

Iterating over QChar means surrogate halves are compared one at a time. No entry lies in the surrogate range, so a pair passes through unchanged, and toCaseFolded still sees it whole. White-space collapsing still happens last, so an expansion cannot introduce or remove blanks. I reserve a few extra units, since the longest expansions have three. I expect the callers of LabelKey, both definitions and references, to pick this up automatically because they share the function. Whether any other place compares labels in its own way still needs a look.

Tests should check that a definition labelled with "ẞ" resolves a reference written "SS", and that "ß" matches "ss". They should also cover a ligature such as "ﬁ" against "fi", a Greek form with iota subscript against its spelled-out sequence, and "İ" against "i" followed by U+0307. Plain ASCII labels with mixed case and runs of white space must still produce the same keys they do now.